The fuzz target confirms that declarations of USE_RCK and freq come out forced and that a player accepts the appended CRC. It never checks that the tool leaves every other statement alone. A plan could drop or alter a statement before the old CRC and still pass. The target should catch that.

Right now, for inputs that get a new CRC, the target checks two things. A player's check must fire first on the appended statement and accept it. Every declaration the interpreter reads in the result must be forced, with USE_RCK at "1" and freq at "3". Nothing compares the rest of the program. I want the interpreter's reading of the input up to the old CRC keyword, or the whole input if player_check finds none, to match its reading of the result minus the appended statement (the last 11 bytes), declarations left out.

I compare parsed statements rather than raw bytes. The tool may change blanks, comments or a declaration's value, and the player never runs those. To get there, the reference header's declaration reader is split: interpreter_statements returns each statement's words as written, and is_declaration picks out BOOLEAN USE_RCK and INTEGER freq regardless of letter case. A comparison helper then filters out the declarations. Words keep their case, so a changed spelling still shows up. A UTF-8 byte-order mark is skipped in the reader, so the tool adding or keeping one does not look like a changed statement. Labels are passed over as before. The test should pin down that no statement other than a declaration is lost, added or reworded. I also update the header comment to say so.